The whole-application tests each repeat the same setup by hand. They copy /bin/sleep under a probe name, start it, build the Main storyboard, register it, create the AppDelegate and call applicationDidFinishLaunching. Both tests carry this same block, and the next scenarios will need it too. A change to how the application launches then has to be copied into every test, and the copies can drift apart. Each test should state this setup in a line or two, the same way every time, and it should still stop cleanly if the probe program cannot be copied or started.

Right now BlockFromTheMonitorThenRemoveInTheFirewallPane and BlockingWhileTheMonitorTabWasNeverOpened both run the same steps inline. Each calls QFile::copy from /bin/sleep to a path in m_folder, starts m_program with "60", and asserts waitForStarted. Then each makes a local Storyboard named "Main", calls registerMainStoryboard on it, builds m_delegate from it and calls applicationDidFinishLaunching. The process and the delegate already live on the fixture. The storyboard does not; it is a local of each test body.

I'll move these steps into two protected helpers on WholeApplicationTest. One starts the program at a given path and the other launches the application. Keeping them separate lets the first test block curl in the Blacklist before either step runs. It also leaves room for a later test that launches without a probe process. The storyboard has to become a fixture member, m_storyboard. The delegate is built from it and lives in the fixture, and I want the storyboard to share that lifetime rather than be tied to one helper's stack frame. I declare it after m_program and before m_delegate, so members are destroyed in reverse order and the delegate goes before the storyboard. Whether the delegate holds the storyboard by reference or copies it still needs a look. Either way this order is the careful one. The existing teardown that resets m_state is left as it is.

The tricky part is the ASSERT_TRUE calls inside the program helper. In a void helper, a failed gtest assertion only returns from the helper, and the test would carry on launching against a missing process. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping at a failed copy or start. launch() has no assertions of its own, so it needs no wrapper. Returning a bool from the helper would also work, but it would drop gtest's message about which check failed.

What the tests check does not change. The first still waits for one filter command and expects "curl" to be the last name sent. The second still waits for a command and for the main window to be exposed. The point to watch is that both scenarios still pass, and that a broken copy still fails the test at the start instead of later with a vaguer error.